The capture tests, along with a few neighbouring test files, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. The using-declarations are out of order, and one line ends in trailing whitespace. Any editor or tool that formats on save rewrites these lines, which adds noise to unrelated changes. The goal is for these test sources to come out exactly as the formatter would write them, with no change to what any test does, so later edits show only real changes.

This test file checks commit capture, catch-up and backfill. It builds fixtures with long calls such as write_pending, agents_test::write_lines, claude_assistant and record_backfill, and with designated-initializer structs passed to detail::write_commit_record. The code works. The problem is how it is laid out: several lines are longer than the other lines suggest the limit is (roughly 120 columns). Some continuation lines use hand-picked breaks, so one argument list is packed tightly and the next is broken early. One claude_assistant call inside a loop also leaves a space after its last comma.

These lines were probably written or edited by hand without running the formatter afterwards. As a result, the committed text no longer matches what the formatter produces. Whoever next runs it over these files gets a stream of whitespace edits mixed in with their real change.

My approach is to run the project's formatter over the affected test files and accept its output unchanged, rather than rewrapping lines to my own taste. Fixing things by hand would only create a new layout that the formatter might still disagree with. The formatter's output is the one stable state.

In practice this changes several things. The using-declarations are sorted case-insensitively, so TempRepo moves to sit between read_log_lines and write_file. Long expressions like the `.claude/projects` folder path break after the `=` and continue on one indented line. Argument lists fill each line up to the limit before wrapping. The WriteCommitRecordOptions initializer in the attestation race test, which has eight fields, becomes one field per line. Longer lines that had run past the limit, such as the write_file call for the next commit's attestation YAML, get wrapped as the limit requires. The stray trailing space disappears.

The same drift exists in the export CLI tests, the log-attestation and commit-record tests, and the export-records tests. Those files contain the same designated-initializer records, Value literals and long git invocations, so I format them in the same pass and leave no half-formatted files behind. Other test files may need the same treatment, and I will check them with the formatter as well.

Nothing here should change behaviour. Every edit is whitespace or the order of using-declarations, and reordering using-declarations has no effect on name lookup in this context. String literals are where I need to be careful. In write_pending, the formatter only moves where the concatenation wraps. The text "---\nsummary: ", "\nagent: claude-code\n", "staged_diff_hash: " and "\n---\n" must stay exactly the same, because tests compare it against attestation files. No new test is needed. The existing capture, backfill and export tests should pass exactly as before. The real proof is that a second formatter run over these files makes no further changes.